Function definitions across the sources put their opening brace at the end of the signature line. That clashes with the layout we want, where a function's body brace sits on a line of its own. Everything else keeps its current layout: control-flow blocks, lambdas and namespaces stay as they are. The mix makes files harder to read and produces noisy diffs whenever someone's editor or formatter reflows a file. Please bring every function definition in the chart-picture code, and in its neighbours, into the brace-on-its-own-line style. Program behaviour must not change at all.

Right now every free function in the picture-rendering file has its opening brace on the signature line. That covers niceStep, setRoundRange, render, save, line, profileImage, figureText, sectionImage, worstImage and the exported writeReportPictures. The same pattern runs through the report-writing code, the waterfall drawing code, the report runner and the same-file helpers. Nothing is functionally wrong. The problem is purely that function definitions don't follow the brace placement the rest of the project is moving to, so any reformat touches these lines.

The cause is probably the formatter's brace-wrapping setting for functions. Once that setting asks for a break after a function signature, every file that hasn't been reformatted is out of step. I would rather reformat the affected files in one sweep than fix them piecemeal as they are edited. That keeps later behavioural changes free of whitespace churn.

I am deliberately limiting the rule to function definitions. The lambda inside figureText that formats optional figures keeps its brace inline. Loops and ifs keep theirs, and `} // namespace` stays as is. Wrapping lambdas or control blocks too would balloon the change and make short lambdas awkward. Hand-editing only the files I happen to notice would just leave the codebase inconsistent again.

A few shapes need care. In line(), the signature wraps onto a second line because of default arguments, and the brace has to go below the continuation rather than after it. In the runner, the constructor has an initializer list and an empty body. That body becomes an opening and closing brace on their own lines under the initializer list. In the report code, plyBytes currently wraps its parameter list, and it fits on one line once the brace moves. In the same-file helper, the odd `struct stat first {` declaration inside isSameFile is an aggregate initializer, not a function body, so it stays as it is. Member functions such as SectionResult::flags, PipeReport::summary and the runner's methods get the same treatment as free functions.

Because this is whitespace only, nothing else has to change semantically. No signatures, default arguments, constants such as kTextHeight, or return values move. I still need to check the remaining sources, which probably include headers with inline function bodies, so the sweep is complete rather than covering only these files. I should also check that the formatter configuration actually encodes the rule, so the next automatic run doesn't undo it.

For verification, the build should produce the same behaviour. The existing tests around report generation and picture writing should pass untouched, since no logic moves. What's worth pinning down is the style itself. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop function braces drifting back onto the signature line.